The test ADaemonThatAppearsAfterTheStartIsAdopted is timing-dependent. The Bluez mock brings the mouse up by connecting it after the daemon appears, so the service may see it as a new connection. The test should set up the mouse as already connected when the daemon comes up, making adoption deterministic.

The test starts the service with no daemon present, expects the start to be denied, then brings up a BluezMock and calls addMouseConnectedAndBudsPaired. That helper probably adds the mouse first and connects it afterward. Depending on when the service adopts the late daemon, it may see the mouse disconnected and then watch it connect. That is a real connection event the service may rightly report, so the outcome depends on timing. What the test means to check is adoption: a daemon that appears with the mouse already connected should be taken over, and its one connected device listed.

I set up the daemon state inline rather than changing the shared helper, because other tests probably rely on its connect-after-add behaviour. The inline setup adds the adapter, adds the mouse via addConnectedDevice so it is connected the first time it is seen, adds the buds, and pairs them. The assertion stays the same: startedLate becomes true, connectedDevices() has size 1, and isStarted() holds. I add a comment saying why the mouse must be connected as it first appears.